In mouse-and-keyboard mode, a left click on the game picture that no on-screen target claims is lost. The player has to reach for the keyboard to confirm. Such a click should act as the A button, but only on the bare game picture. It should do nothing of the kind on the letterbox bars, while the game's own interface has the press (menus, the roster screen, text panels, lifted panels), or in keyboard-only mode. A press taken by the facing picker must not produce a second A. This makes mouse play workable without doubled or stray confirms.

The session already routes a left press through the game's pointer targets. It probably asks has_menu_targets and menu_click first, then battle_click, and falls back to drop_menu_press and battle_cancel when the press lands off the picture. What it lacks is a rule for a press that lands on the picture while every claimant declines. Today such a press goes nowhere. The fix is to add press_a as that final fallback, and to gate it so it fires only when nothing that looks like the game's own interface is up.

The gate comes from what the game side can tell us. If has_menu_targets is true, the menu press owns the click and nothing else runs. If find_menu_window returns a window, or is_roster_screen or has_text_panel is true, the game is showing an interface. battle_click still gets the press, but an unclaimed press must not turn into A, because A there would confirm something the player never pointed at. There is also a visual sign. A window-0 panel reported in region2 means a panel has been lifted out of the picture, and that counts as interface even when every probe says no. The exception is a scene window in region1: when one is up, the lifted panel is part of the scene, and the probes decide again. I would rather read these from PointerContext and the PointerTargets probes than add a new flag, since the hooks already carry them.

The facing picker is its own case. has_facing_picker means the picker takes the press and answers with A itself. So the log must show a single A and no game press, with no extra A from the fallback. Letterbox bars keep their existing behaviour of drop then cancel, and never A. In keyboard mode, with mouse_keyboard false, a left press must leave no trace at all.

The order on the bare picture matters. First battle_click is offered the press. When it declines, drop_menu_press clears any half-started menu press, and then press_a fires. The test should pin that order, not only that A appears.

For the tests I want one parameterised suite over a stub PointerTargets that records calls. It needs GameAnswers to set the probes and regions, and GameHooks that hand both to the session. Recording is switched on only around the MouseInput, because the CursorMoved before it also reaches battle_click as a move, and logging that would blur every expectation. The cases are: the bare picture; keyboard mode; a bar, using an 800-wide window (3x of 240 is 720, so the picture sits centred with 40 pixels of bar each side, and x=10 is inside one); menu targets; an open menu window; the roster screen; a text panel; the panel sign alone; the panel sign with a scene window; and the facing picker. Each case names its expected log exactly.

The session code that applies this gate still needs writing or checking. So does its mapping of window coordinates to the stage under a resized window. The resize happens on an earlier frame than the click, so the layout should have settled by the time the press arrives; I should confirm that holds with the hidden test window. The fixture frames_scene.gba and the release_b_machine and session_parts helpers are already used by the other tests here.